The local HTTP server used by our tests only speaks plain HTTP and only sends a canned body that it holds in memory. That is not enough for testing downloads and update checks. We need it to serve HTTPS, with both a certificate the tests can trust and one that nobody trusts, so that both outcomes can be checked. It also needs to send very large or never-ending bodies without building them in memory, and to announce a Content-Length larger than the body it actually sends, so truncated downloads can be tested.

Today the server holds a QTcpServer by value and listens on the local host at port 0. url() always builds an http address. answer() writes the status line, the canned headers, a Content-Length equal to the size of m_reply.body (unless omitContentLength is set) and "Connection: close". It then writes the whole body and disconnects. The only other special case is stallAfterHeaders, which stops right after the head. So every body must exist in full up front, its announced length always matches it, and nothing can exercise a TLS client.

For TLS, the accepted socket has to be a QSslSocket from the start, and QTcpServer only lets me choose that in incomingConnection. I plan to write a small Listener subclass. Without a configuration it defers to the base class. With one it wraps the descriptor in a QSslSocket, applies the configuration, queues the socket and starts server encryption right away. Because the listener now has a derived type, the member becomes a std::unique_ptr<QTcpServer>. The public default and QSslConfiguration constructors both delegate to a private one taking std::optional<QSslConfiguration>, which also decides whether url() says https. A client that rejects the certificate raises sslErrors on the server side. I connect that to an empty handler because, for the server, a departing client is simply the expected outcome.

The certificates come from files in a test TLS directory, read through a compile-time KELVANDRUM_TEST_TLS_DIR. The build has to define that, and the PEM files have to exist there. The keys are loaded as EC keys, so they must be EC. The header gains a small TestTls helper giving the CA list and a server configuration, trusted or untrusted, with peer verification off.

For large bodies, I add a streamed callback to CannedReply, plus streamedLength, where a negative value means endless. Rather than writing everything at once, pump() keeps roughly one 64 KiB piece queued and refills on bytesWritten. On a TLS socket, written data moves into the encrypted buffer at once, so the pending count must also include encryptedBytesToWrite, and pump() must also run on encryptedBytesWritten. Otherwise a TLS stream would never be throttled. pump() bails out if the QPointer is gone or the socket is no longer connected. It stops when the callback returns nothing. When a finite length is reached, it drops its own connections on the socket and disconnects. An endless stream keeps going until the client leaves.

Separately, announcedLength overrides whatever Content-Length would be sent. Precedence is announcedLength, then streamedLength for streamed replies, then the body size. No header is sent when the chosen length is negative or omitContentLength is set. A plain body with a larger announced length therefore gives a body that is cut short and then closed. The Connection struct needs a counter of streamed bytes already sent, and pump() has to be declared in the header.

Tests should pin down several things. The URL switches to https under TLS. A client trusting the test CA succeeds against the trusted configuration and fails against the untrusted one. A streamed reply delivers exactly streamedLength bytes matching the callback at each offset. An endless reply ends cleanly when the client aborts. An announced length larger than the body shows up as a truncated download. Existing plain-HTTP tests should pass unchanged, since the default constructor keeps the old path.